The genetic algorithm's fitness still ranks individuals largely by objective value. On a knapsack started far over its capacity, fuller infeasible individuals can outrank feasible ones, so the population struggles to reach any solution. Violations should decide the ranking, and the objective should count only against the best feasible solution.

Today GASolution::GetFitness adds the violation sum and the penalty to Minimise::ScaledFromBound of the individual's objective. That term is 1000 (value − min) W / range, measured from the objective's lower bound. It can reach 1000 W, which is about a violation's worth. An empty knapsack, whose objective sits far from the bound, can therefore lose to a full knapsack well over capacity. I replace it with ScaledAbove(value, reference). It measures the same scaled distance from a reference, and returns 0 when the value is not above the reference. GetFitness takes the best feasible objective and passes it in. An individual that does no worse than the best known solution pays nothing for its objective. Worse ones pay only for how far they lag.

When no feasible solution exists yet, callers pass INT_MAX. The objective term is then 0, and violations and penalty alone rank. The population has to supply this value, probably through BestFeasibleObjective, and Sort and selection need to use it. Every other caller of GetFitness needs a look. The tests should pin these cases down:
- With the best feasible solution as reference, the three-item knapsack ranks before the empty one, and the empty one before the full one.
- With INT_MAX, the empty and three-item knapsacks tie, and the full one still ranks last.
- The fuzz GA run reaches a solution from far over capacity.